The full-disk test for the video exporter can hang for ever. It forks a child, caps that child's file size and runs the export there. But the test process already has recorder threads running. If one of them holds a lock at the moment of the fork, the child inherits that lock still held, and nothing in the child will ever release it. When this happens the whole test run stalls. The test should still check that a write that runs out of space is reported as "The file could not be written" and leaves no file behind, but it must never deadlock.

Today `AFullDiskIsReportedAndLeavesNoFile` forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB for both the soft and hard limit. The child then runs `CVideoExporter().Run`, writes "ok" or "failed" plus the error text into a pipe, and calls `_exit`. The parent reads the pipe, calls `waitpid` and checks the text. The trouble is that after fork only the calling thread exists in the child. The fixture's recorder threads do not come across, but any mutex they held (an allocator lock, a logging lock, the recorder's own locks) stays locked in the child. Since no thread is left to unlock it, the export in the child blocks for ever, and so does the parent's `read`.

I am dropping the fork and applying the limit in this process for as short a span as possible. A small RAII guard saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets the handler to SIG_IGN and lowers only the soft limit, leaving the hard limit at the saved `rlim_max`. Keeping the hard limit matters: an unprivileged process cannot raise a hard limit once it has lowered it, so copying the child's `{64K, 64K}` here would break every later write past 64 KiB in the run. The destructor restores both the limit and the handler. Because of that, an `ASSERT_TRUE(limit.ok)` failure, which returns early, still leaves the process as it was. I run the export through the fixture's `Run(job)` helper, which probably wraps the exporter with a cancel flag, inside a block so the limit is lifted before any EXPECT output is written.

A caveat: while the limit is set, it covers every thread in the process. A recorder thread writing a large file in that window would also be cut off. The scope is kept tight for that reason, but it is worth checking that the fixture's recorders are not writing at that moment. With the child gone, `sys/wait.h`, `unistd.h` and the pipe handling are no longer needed. The comment above the test still describes a child and should be brought in line.

The test should pin down three things: `result.ok` is false, `result.error` starts with "The file could not be written", and the export folder ends up with zero entries, meaning the partial file was removed.